A scripted user that drives the host only reports what it saw after the whole run ends. A command-line tool that replays a user's picks and button presses cannot echo each step as it happens. It also cannot stop the script when the user could not do something the script said, such as running out of picks or pressing a button a dialog refuses. Such a run should fail cleanly instead of carrying on to a save dialog.

Today ScriptedUser::Record only appends each ShownEvent to shown_, and callers read shown() once the run is over. That is too late for a tool like the MNM create command. It needs to print "picked X" or "asked again" while the creator runs. It also needs to react when a note says nothing is left to pick, clearing the queue so the creator never reaches its save dialog. So I am adding an optional callback, a std::function taking a const ShownEvent&, set through SetWatcher. An empty function turns it off. Polling shown() between host calls would not work, because the host runs the creator's whole loop inside one call.

In Record, I push the event first and then call the watcher with a copy of shown_.back(). The copy keeps the reference the watcher gets valid even if the watcher records something else and the vector grows. The watcher may also call ClearQueue, which only touches queue_, so that is fine. I am also widening the kNote comment: for an action a dialog refuses, number holds the control and detail holds the reason. A test should check the order of calls, that the watcher sees the recorded event, that clearing the watcher stops the calls, and that ClearQueue called from the watcher takes effect.